A component nested inside an assembly that is itself a component stays where its own placement puts it. Moving the outer assembly leaves it behind. Bodies, faces, edges and vertices of nested components should sit in the outermost assembly's coordinates and follow every assembly that holds them.

Today a part places its bodies with Moved(shape, FFrame). FFrame is only the placement relative to the assembly directly above, so every level above that is ignored. A part also has no link to its parent, which means it cannot compute the full chain of frames. To fix this, each part keeps a raw FParent and composes the parent chain into the outermost frame. It stores the frame its bodies were last placed at, so PlaceBodies can cascade to the components and skip any whose composed frame has not changed. The parent pointer is cleared in the destructor and in the OnDelete hook, because components may outlive the assembly. Mapping points across levels also needs help from TFrame.

In TFrame I give Point an overload that takes a TXyz. I add Direction, which rotates a direction without translating it, and LocalDirection, which goes back using dot products. This works because the axes are unit and mutually perpendicular. Compose then builds the outer frame from the parent frame and the inner one. A test should check that Compose of a frame with the identity frame gives the same frame back. It should also check that a two-level nest moves when the outer assembly's placement changes.